The ButtonFrame test, which checks which frame each button look selects, declares a throwaway named struct just to hold its table of cases. The other test files are dropping these one-off structs in favour of plain tuples, pairs and arrays with a short comment naming the fields. This test should follow the same style so the suite reads consistently. The cases checked and the result of each must not change.

The test builds a table of a local Case struct with a name, an SPButtonLook (frames, type, enabled, on, pressed, pointer inside, previous frame) and the expected frame. It loops over the table, calling SPButtonCell::selectFrame on each look and comparing against the expected value, with the name streamed into the failure message. The struct exists only to label three fields, and the sibling test files are moving to standard containers for such tables. I'll make the table an array of std::tuple of const char*, SPButtonLook and int. A comment will keep the meaning of each field, including the order of the look's members, which the struct's field comment used to carry. The loop will use a structured binding, [name, look, expected], so the body still reads by name.

The brace initialisers for every row stay as they are. I should check that they still aggregate-initialise the SPButtonLook member inside the tuple. std::tuple is probably available here through existing includes, but it is worth confirming that <tuple> arrives transitively. Otherwise it needs including. Nothing in behaviour changes. The same rows, including the 5-frame case expecting -1, must still pass. A clean build and run of ButtonFrame is the check.